The command-line session and the self-play driver each decide for themselves how mouse input reaches a field. Both keep a separate "player or computer" branch for hovering and clicking. Whether a field currently accepts the mouse comes from what the frontend last remembered being told, not from the game itself. So a front end that tracks nothing can answer wrongly, and the two sides can drift apart. The game state is also read through pairs of "Player…/Computer…" members and bare integer phase codes. I want one shared definition of "this side's field takes the mouse, point at a square, click a square" that every front end uses. Per-side state and phases should be read the same way everywhere.

Today `CheckFieldTakesMouse` asks `frontend_.FieldEnabled(side)`. That is whatever the window, or a fake of it, recorded from earlier `SetFieldEnabled` calls. The self-play frontend keeps its own `enabled_` array only to answer this. The rule about when a field accepts input therefore lives in the frontends' memory and not in the game. I want that answer computed from `game_` itself, so the session, self-play and the real window agree by construction. That lets the self-play `SetFieldEnabled` shrink to its probing check and drop its array. I still need to confirm the new predicate in the battle layer matches every case where the window disables a field: phases, turn, thinking.

`Hover` and `Click` each spell out the side dispatch. Hover calls `PlayerFieldMouseMove` or `ComputerFieldMouseMove`. Click first moves the pointer to the square, then calls the matching `…MouseUp` with the button, defaulting to `MouseButton::Left`, and the modifiers. I could keep the branches and just rename things, but that logic is the same for every front end. Moving "point at" and "click at" into the battle layer next to the acceptance check removes the duplication. The session then just calls `PointAt` and `ClickAt`. I have to be sure `ClickAt` keeps the order of move then release, because placement and shot handling probably depend on the last pointed square being set before the release. Hover passes empty `Modifiers{}` and must keep doing so.

The rest follows the state reshaping in the other files. `FieldOf`/`ObjectsOf` become `Of(side).Field` and `Of(side).Objects`. `ComputerField` becomes `Computer().Field`. The integer `kPhasePlacement` becomes `Phase::Placement`. In `PlaceComputer` the fill still chooses land or ocean from `SeparationOption`, and the project grid and place kind are still restored from the `before` copy. Only the access path changes. The `Project` guard keeps its `PlaceKind > kKindCount` condition as is.

The error path must not change. When the field does not take the mouse, the session still prints "поле игрока сейчас не принимает ходы" or the computer variant and returns before moving the pointer. In `Click` that check still runs after the button and modifier parsing, and `PointerTo(*side)` still happens only when the field takes the mouse. One risk is that the new predicate is looser or stricter than the old enabled flag in a corner case, such as after the game is over or during the computer's pass. Those are the cases I should compare.

Beyond this file, the self-play driver needs the same include and state accessors, and its local ship-object and message constants give way to shared ones. The saved-game writer and validator move to the per-side accessors and the `Phase` type, including `IsPhase`. The record test updates its setup. The byte layout must stay identical, and the offset checks will catch any slip.

For tests, I want session scripts that hover and click on each side and produce the same field and status output as before. A click or hover on a field that is not accepting input should yield the error message with no state change. A click without an explicit button should act as a left click. The saved-game offset test should keep passing unchanged apart from the setup syntax. A self-play run should still finish cleanly, which shows the game-derived acceptance agrees with what the driver expects.